The capture tool's closing summary overstates how fast frames are made when writing video. The "s for the frames (fps)" figure stops counting before the encoder has actually finished, and ffmpeg holds back its last frames until the picture ends, so real time goes unreported. I want that figure to cover everything from the first drawn frame to the finished output, so the reported frame rate is honest when planning long renders. While touching this, the command-line options should stop keeping their own copy of the plan settings (fps, --from, --to, --frames), which the program then copies field by field.

Today `runCapture` and `renderOnly` each take a steady-clock reading when they start their loops and store the elapsed wall time in `CaptureRun::seconds`. `main` prints that value, and `frames / run.seconds`, as the time and rate of the frames. In `runCapture` the clock stops once the writer thread has handed back its counts. For H.264 output, ffmpeg keeps a few frames buffered until it is told the picture is over, and that happens after `runCapture` returns. The wait for those last frames to be encoded is left out, so the rate looks better than the true throughput.

The loops can't measure this themselves because the encoding finishes outside them, so the measurement belongs in `main`. I'll take a time point, `framesStart`, right after the moment is opened, replacing the old `startup` computation so start-up and frame time meet at one instant. The frame time itself is then read only after the unfinished-run check, just before the summary is printed. That covers the drawing, the writer and the encoder draining. I still need to look at what runs between the capture call and the summary to confirm the output close falls inside that span. With the timing moved, `CaptureRun::seconds`, the `Clock` alias and `secondsSince` in the capture file have no users, and I'll remove them. Keeping the field while ignoring it would only invite its return.

`renderOnly` writes nothing, so for it the new span differs from the old loop time only by the progress setup. That is negligible, and it means both paths are measured the same way. For outputs that only carry sound, `framesStart` stays at `start`. The frame time is computed but never printed, because the frames clause is only printed when `drawsFrames(name.kind) || o.renderOnly`. A stopped or failed run returns through `reportUnfinished` before the time is taken, so nothing changes there.

The options cleanup comes next. `Options` holds `fps`, `from`, `to`, `firstFrame` and `lastFrame` with the same defaults as `PlanRequest`, and `main` rebuilds a `PlanRequest` from them. I'll give `Options` a `PlanRequest request` instead and point the parser's `--fps`, `--from`, `--to` and `--frames` straight at its fields. The comment says 60 is the default fps, so I need to check that `PlanRequest` really defaults `fps` to 60 and the others to -1. If it doesn't, the defaults drift. A `const PlanRequest& r` alias keeps the validation readable: --frames excluding --from/--to, and --to having to come after --from. The same alias goes to `planFrames`, `out.fps` and the summary text.

I'm not adding a separate timer object or new fields to `CaptureRun`. A single time point in `main` is enough, and the summary is the only consumer. The comment at the measurement point should say why it sits after the encoding, so nobody moves it back into the loops.

Wall-clock figures are hard to test exactly. A test should at least pin down that the default options still produce a plan at 60 fps, that each flag lands in the request, and that the two refusals keep their messages. For the timing, a fake or slow output whose close takes measurable time would show whether the reported seconds include the close. I'll also check by hand that the summary line still reads correctly for video, render-only and sound-only runs.